On screens with fewer than 768 lines, the game always asks the player to let it switch the display mode. It asks even when that switch cannot happen: under Wayland, on a screen scaled ×2, or when the output does not offer the mode. In those cases the question serves no purpose. When the switch fails, the board is reduced to the full screen height, which ignores desktop panels and the title bar. The game should skip the question when the mode cannot be taken. It should fit the board to the space a window really gets. This should also happen when the player agrees but the system refuses.

Today PrépareEcran reads the mode and returns if no change is needed. Otherwise it always shows AfficheForm. If the player refuses, or the game is already quitting, it returns and the game ends. If ChangeRes succeeds, it pauses and lets events through. If the change fails, it builds the VueReduite at echellePourLignes(lu.hauteur), the whole screen height. modeAffichage multiplies the size by devicePixelRatio, so on a scaled screen it reports physical pixels, not what windows see. I plan to drop that multiplication so a scaled 1920 × 1080 reads as 960 × 540.

I will add two platform queries, modePossible and hauteurDisponible. I will also split PrépareEcran into demandeLeMode, which returns Refusé, Changé or Inchangé, and reduitLePlateau. The dialog only appears when modePossible is true. A refusal still returns without reducing. Inchangé and an impossible mode both fall through to the reduction. I prefer this to keeping one function with more early returns, because both paths share the reduction. The reduction uses the smaller of the available height and lu.hauteur, and falls back to lu.hauteur when the platform reports 0 (unknown). In PlateformeQt, modePossible requires xcb, a pixel ratio of exactly 1, and modeOffertX11. The available height comes from availableGeometry minus the style's title-bar metric, clamped at 0.

The fake platform needs a modeOffert flag (default true) and a disponible height (default 0). The tests should check five things when the mode is impossible. The dialog never appears, no mode is applied, and fins stays 0. The scale equals lignes/768 for these cases: 0 available on 1024 × 600, 541 available, and a scaled 960 × 540 with 500 available. The window is inside a graphics proxy. A second test covers the player accepting while the system refuses with 560 available. It should check that the scale is 560/768, not based on the screen's 600 lines.